In the lobby, Create Game and Join Game still go out to the server while this player already has a room open (hosting or joined) or is in an online battle. The server then pulls the player out of that room or battle for the new game, and the client is left showing a game that no longer exists. Both buttons should refuse while such a game is open, send nothing, and say that the player must leave the room or battle first. A hot-seat battle, or a network battle the player has already lost, should not block them. The lost-server handling also needs testing with more kinds of open boxes.

Today `frmChat::cmdCreateGame_Click` checks only `loggedIn_` before it sends the setup lines. `cmdJoinGame_Click` checks that and an empty name. Neither knows whether the player already has a room or an online battle open, so a second Create or Join goes straight to the server. The chat window holds `rooms` but has no view of the battle. `Application` knows both: it already works out "online battle" inside `endCutOffGame` as `InBattle && !IsOfflineGame`. I'll move that expression into `inOnlineBattle()` and hand `frmChat` an `inGame` callback built from it together with `rooms_->IsOpen()`. That is better than giving the chat window a pointer to the game.

Both click handlers will share one guard. It stays silent when not logged in, as now, and shows the leave-first box and refuses when `inGame` says yes. I'm choosing a box over disabling the buttons so the player learns why nothing happened. Join now runs the guard before the empty-name check, so an empty name while in a game also gets the box. That seems right.

Most of the work is in this test file. The lost-server test does the login and game entry inline, and the new test needs the same setup. So I'll move the steps into `Run::enterLobby`, which returns the server's socket, and `Run::goTo`, which takes the place name. The new test, `createAndJoinLeaveNoGameBehind`, reaches battle, host or join and expects the buttons to be held. It also covers a hot-seat battle and a "defeat", where every unit of `MyPlayer` is made invalid and `CheckLoss` brings up the results; neither of those is held. The defeat case relies on the battle no longer counting as online once it is lost, probably because `InBattle` drops. To see what actually went out, I send a marker line through `chat().sendLine` and read the peer socket up to it. The test presses Join before Create, because an accepted Create opens a room, and a Join after it would then be held. The checks are: two leave-first boxes when held and none otherwise; `SETUPGAME`/`GAMENAMEmine` and `JOINNAMEduel` present only when not held; `InBattle` unchanged; and hosting unchanged when held, or now true when the Create went out.

While here, I'll widen the lost-server cases. The `asking` int becomes a `box` string. It covers Exit's question in a hot seat, where the box must stay open because the game does not end. It also covers a notice stacked over Exit's question, a refusal box after a bad save name ("a/b"), the host's Start with no map, and a joined room's invalid race. `serverGoes` takes the open dialogs as `QPointer`s. It waits for the chat's lost line, then waits 5000 ms when the player will be told, or 200 ms otherwise, for them to close or for the news to appear. It records `leftOpen` and rejects any still open, innermost first. Nesting needs `whenModalWhere` so the notice can be told apart from the question.

The modal listener must now count only scripted boxes, checked through `dialogScript::enabled()`. Otherwise the real boxes opening would set `battleShownAtBox` early. `leftOpen` should equal `!told && !box.isEmpty()`: boxes stay open only where the game goes on.

The edge cases I'm checking are a lost battle not blocking, a hot seat not blocking, and a refused Create not opening a local room.